Result feeds and downloaded history files write issue numbers in several forms: with a full four-digit year, with a dash before the serial, or with a three-digit serial. Today the importer accepts only the exact stored form, so real feed data gets refused. It should accept these forms and store each issue in the lottery's own short or long form. It should refuse, with a message naming the token, an issue whose date does not exist, whose year is out of range, or whose serial is over two digits.

A serial above the draws-per-day count should also be reported in a way that tells the user the limit is a setting they can change, both in the menu and on the command line.

Right now IssueNumbers::validate handles only the stored form. That is eight digits for most lotteries and ten for the long-date 快乐12 ones. After checking the date it refuses any serial below 1 or above drawsPerDay with one generic message, "期序…不在01到…之间". That message says nothing about where drawsPerDay comes from. So when a lottery has cut its daily draws, or added more, the user cannot tell that the limit is configurable.

I'll split that check. A serial of 00 gets its own message saying serials start at 01. A serial above the limit gets a message naming "每天期数" with the value, the settings menu entry, and `settings --draws-per-day`. Those words match what the per-lottery setting is called elsewhere.

For feed forms I want a separate step, IssueNumbers::normalise, that runs before validate, rather than loosening validate itself. validate keeps its meaning of "is this a stored issue". normalise only recognises shapes it is sure about. A dash splits date from serial. A ten-digit token means a four-digit year on a short-date lottery. An eight- or eleven-digit token means a two-digit year or a three-digit serial on a long-date lottery. The date part has to be six or eight ASCII digits and the serial part two or three. Anything else comes back unchanged, so validate can explain it the way it already does. That includes the stored form itself, seven digits, and "2017-07-18".

A recognised shape can still fail. If the date does not exist, or is not representable for the lottery's date width, or the serial is over 99, normalise returns an empty string and puts the reason in the out parameter. The reason quotes the original token, so the user sees what the file said, not a rewritten value. A recognised serial of 100 or more must be refused here. Otherwise format would produce an issue of the wrong length. A serial of 006 is fine and becomes 06. normalise does not check the serial against drawsPerDay. validate still does that on the result, so the new settings-aware message covers feed input too.

The importer will call normalise on each token, and the fuzz target gets two invariants for it. A refusal must carry no issue. An accepted result is either the input unchanged or something dateOf can parse.

The tests should pin each feed form to its stored result for both short and long lotteries. They should cover pass-through of unknown shapes, and each refusal reason, with the token present in the message. Separately, with 42 draws a day, 43 must be refused with a message mentioning "每天期数42" and `--draws-per-day`, while 42 must validate. next after 42 must roll over to the next day's 01. next after an out-of-range 50 should do the same. Serial 00 must not get the draws-per-day wording.